The verification summary always shows a "final address" for the links page, even when no redirect happened. That repeats the address the user already entered and is noise. It should mention an address only when the page really was redirected. The truncation note also hard-codes "10 MB", though the body cap can differ.

Today summary() adds "final address: …" whenever pageFinalURL is non-empty. The fetch fills finalURL from the reply's url() on every loaded page, so the part shows up after nearly every check, not just after a redirect. Comparing pageFinalURL with the configured address inside summary() is fragile, because normalisation such as a trailing slash or case would make it misfire. The fetcher already counts redirects in m_redirects, so it can report a plain redirected flag in FetchOutcome. The manager copies that flag into VerificationDetails as pageRedirected, and summary() checks it and says "redirected to %1". The truncation note also names "10 MB", but the cap comes from the settings' maximum, so I make the wording generic.

Tests should check that the redirecting case in detailsBesideTheResult sets pageRedirected, and that the direct "/header-noindex" case leaves it false.